The day overview can only show the single file that is open. It draws one plot on one time axis, running from that file's first record to its last. Now that several stations can be open at once, the overview should show all of them. Each station gets its own strip, labelled with its station name when there is more than one. All strips share one Universal Time axis running from the earliest record of any station to the latest, across midnight and across days. The main window's shaded 30 minutes and a selected stretch should appear in every strip, so that one event can be compared across stations.

Today OverviewRequest holds a single FluxTable reference. Its shaded and selected stretches are RowRanges into that table. The drawing side turns those rows into seconds through RecordTime of the first and last rows, leaving out any rows past the table's end, and then into columns. There is one plot rectangle, and FillMargins paints the background around it. That design works only while the rows and the time axis belong to the same table. With several stations, a row range in one station's table means nothing in another's. Rows are therefore the wrong currency for a stretch that should appear in every strip.

So I'll express the shaded and selected stretches as SecondRanges in UT. The request will hold a vector of strips, each a table pointer plus a name given as a string_view, ordered top to bottom. The plot bands then come straight from layout.scale.ColumnsOf on the seconds, with no per-table lookup. Margins are filled around every strip and in the gaps between them. Selection edges are drawn per strip. Keeping a single request and a single shared time scale is better than drawing each station separately: the columns line up between strips, and a drag in any strip selects the same seconds everywhere. The layout, meaning the scale and the strip rectangles, has to be computed from all the tables. A small helper that lists the strips' tables lets the dialog and the drawing build the same layout without either duplicating it.

The dialog has to change with this. It builds the request from the main window's network of stations. It converts the main window's shown rows into seconds for the shaded band. A click is routed to the strip under y; with only one station the y coordinate doesn't matter. The clicked station is then shown at the nearest row. A drag selects seconds, and each station's rows inside those seconds are worked out when it is measured. Edge cases: with no records at all, the strips and flux axes are still drawn, just empty. A station whose records cover none of the selected seconds yields no rows. The name label should appear only when there are several strips.

Tests should pin down the following. Every pixel still holds exactly one drawn colour when there are several strips. The gaps between strips get the window's background. The shaded and selected bands fall in the same columns in every strip. Two stations on different days share one axis that spans both. An empty network draws empty strips without failing.